Our yes/no message boxes ("Ja"/"Nej") have no cancel button, yet pressing Esc or clicking the window's close box quietly answers "Nej". On a prompt like "Skal data gemmes inden nye data oprettes?", that means a user who only wanted to dismiss the dialog loses their unsaved data. A Ja/Nej question should stay open until the user clicks one of its two buttons: Esc and the close box should do nothing there. Plain OK boxes should keep closing on Esc as they do now. The test for the boxes should cover this.

Today lavBeskedboks builds a plain QMessageBox for every case. For JaNej it adds the "Ja" and "Nej" buttons, makes "Ja" the default, and sets "Nej" as the escape button. Qt routes both Esc and the close box to the escape button, so either one becomes a click on "Nej". Besides that, beskedSvar falls back to Nej when no button was clicked and the box has a "Nej" button. So any way of dismissing the box reads as "don't save". The cause is that a two-button question is treated as if it had a cancel, when it has none.

Dropping setEscapeButton is not enough, because QMessageBox still finds its own escape button and the close event still closes the dialog. So for JaNej I construct a small local subclass instead. It ignores key presses that match QKeySequence::Cancel and ignores close events. The factory picks the subclass only when knapper is JaNej, and the OK path keeps the plain QMessageBox, so Esc there still answers OK. I keep the Nej fallback in beskedSvar in case the program itself hides the box without a click, and reword its comment to say so. The header enum gets a short note that a JaNej box is answered only by its buttons.

The parameterised test needs its Esc expectation to become optional. For the OK cases, Esc should close the box and the answer should match as before. For the Ja/Nej case, Esc should be sent to the focused widget, since that is where a real key press lands, probably the default button, and the box must still be visible afterwards. close() should return false and the box should stay up, with clickedButton still null. Then clicking "Ja" should close the box and yield BeskedSvar::Ja.